The alerter's log lines ("触发", "恢复正常", "升级通知", "再次通知", "已确认") are plain Chinese literals that the translation tooling never picks up. The rest of the alert path (mail text, the alert bar, kind titles and advice) is being prepared for other languages, so these messages would be left out of the catalogue. The wanted outcome is that translators can find and translate these log messages under the project's shared context, while the logged text itself stays exactly as it is now.

In Alerter::tick and Alerter::acknowledge, log entries are built from QStringLiteral templates in Chinese, filled with kindTitle, the value text or the operator's comment. Nothing marks these templates for extraction, so the "velmars" translation catalogue has no entry for them. The same work elsewhere routes mail and bar text through base::Tr::tr and marks the kind titles and advice with QT_TRANSLATE_NOOP under "velmars", so these five templates are the gap.

I don't want to call tr at logging time. The log is a record, and translating it when it is written would tie each entry to whichever language was active then. kindTitle itself now returns untranslated source text, and the bar and mail code translate it with base::shown only when they display it. So I wrap each template as QStringLiteral(QT_TRANSLATE_NOOP("velmars", ...)). The macro expands to the same literal, so the runtime string does not change, and lupdate still collects the text under the shared context. Whether a log viewer translates entries when it shows them probably needs a separate look. The arguments are unchanged: kindTitle output stays in source form, and the operator's comment (why) is user text that is never translated.

The log levels (1 for fired, 0 for cleared, the default for the others) and the notifyAll routing stay exactly as they are. A test should pin two things. First, the logged strings are byte-identical to today's for fired, cleared, escalation, repeat and acknowledgement. Second, the extracted catalogue contains all five templates under "velmars".